For a finished show, the "unwatched" figure is worked out from the "全N集" label, which is a count of episodes and not an episode number. A finished second half labelled 全12集 covers episodes 13–24. Someone who has watched through episode 20 is shown nothing left, or a wrong figure, when 4 episodes are actually waiting. The wanted behaviour: count what waits from the latest episode's number. When only a count is known, show the figure as unknown rather than guess.

The seen-value tests build entries with a helper called Entry, which takes title, outcome, status label, episode label and the seen number. The "Finished" row expects "已看完" with 0 waiting, and it gets there only because 全25集 happens to match seen 25. The entry struct now describes `seen` as an episode number. It also gains a `latestEpisode` field, and the parsing side reads a number from a "第N集" label only, never from "全N集". So a finished entry needs the stored latest number to say anything about what waits. I add a small WithLatest helper that sets "latestEpisode" on the JSON object. That lets the rows describe stored files directly, without changing Entry's signature, which many other rows use.

The rows to pin down are these. The plain finished case keeps its expectation once the latest number 25 is stored. A finished entry holding only a count, seen 20, shows an empty label and a null waiting value. This represents a file written before the latest number was kept, and it stays unknown until the next answer. The second-half case is 全12集 with latest 24 and seen 20, which must give "未看 4 集" and 4.